The order placement dialog remembers which trail kind was last chosen for the entry trail and for the stop trail. It does this through its own local helpers that call the raw settings store, passing a pointer, a byte size, a type tag and a count. Several other files in the project carry near-copies of those helpers. I want this file to use the project's shared typed settings accessor so that each key sits beside its own default. The stored keys and the stored values must not change, so existing users keep the trail kinds they last picked.

Right now ShowTrailKind calls ReadIntSetting with the key held in the TrailControls entry and kDefaultTrail as the fallback. TrailKindChanged calls WriteIntSetting with the selected kind. Both helpers are file-local wrappers over ReadSetting and WriteSetting using SettingType::Ints with a count of 1. Each TrailControls carries a bare key string in lastKindKey: "TRAIL_WHAT_LAST" for kEntryTrail and "TRAIL_WHAT_LAST_2" for kStopTrail. The default lives somewhere else, at the point where the value is read. The same pair of helpers appears in other files under slightly different names, which is the reason to fold them into one typed setting.

My plan is to swap lastKindKey for a foundation::Setting<std::int32_t>. Each aggregate initializer then carries its key and kDefaultTrail together, as a braced pair. The read becomes trail.lastKind.Read() and the write becomes trail.lastKind.Write(kind). Both local helpers go away, and the include moves from SettingsStore.h to Setting.h.

I am keeping the setting inside TrailControls rather than making separate namespace-level constants. The struct already groups each trail's controls, so the remembered kind belongs with them, and that also lets me delete the now-unused key string.

I need to check a few things.
- **Storage format.** A Setting<std::int32_t> should default to an Ints entry with a count of 1, as the old calls did, so previously saved values still read back.
- **Type width.** The old code stored a plain int. std::int32_t matches it on the platforms we target.
- **Write result.** If Write now returns a status, TrailKindChanged can ignore it, just as the old void write did.
- **Initialization order.** kEntryTrail and kStopTrail are static constants built from Setting objects. The Setting constructor should only store the key and default and never touch the store, so start-up order does not matter.

After the read, ShowTrailKind still overrides kind with m_order.GetDrawnLegKind(leg) when the trail is in use. That part stays as it is.

Testing should pin three things:
- With no stored value, ShowTrailKind selects kDefaultTrail for both trails.
- A kind written through TrailKindChanged for one trail reads back under its own key and does not leak into the other trail.
- A value written under "TRAIL_WHAT_LAST" in the old raw-Ints way is still read correctly, which proves compatibility with existing user settings.